The catalogue test fixture points TMPDIR at a per-test temporary folder, and it saves and restores the old value by hand. It calls getenv, setenv and unsetenv directly and keeps the old value in an optional string. That bookkeeping is copied logic that other tests may also need. It is easy to get wrong, and it ties the fixture to POSIX-only calls. The fixture should override TMPDIR for the length of each test through the project's shared helper for scoped environment variables, and leave the prior value, or its absence, untouched afterwards.

Today SetUp reads TMPDIR with getenv into the optional savedTmpDir_, creates the tmp folder under folder_, and calls setenv to point TMPDIR at it. TearDown then either restores the saved value with setenv or calls unsetenv when nothing was saved. That is the whole save-and-restore pattern written out inline, and it is the reason stdlib.h is included. The host core layer has a scoped environment variable helper in test_environment_variable.h, which probably records the old value when it is built and puts it back when it is destroyed. Using it removes this duplicated logic from the fixture.

The fixture is a gtest class, so the override cannot be a local RAII object inside SetUp. It has to live from SetUp until TearDown. I hold it in a std::optional<zorvcore::ScopedEnvironmentVariable> member. SetUp calls emplace with the name and the path as a std::string, and TearDown calls reset. Placement in TearDown matters. The reset has to come before internal::ResetTempDirectoryChecksForTesting, as the manual restore did, so that the cached checks reset against the restored environment. It also follows the manager teardown and RunMainThreadTasks, so no background work sees TMPDIR change under it. I pass .string() explicitly rather than .c_str(), which gives a portable conversion. I should check that the helper's constructor accepts a string argument and that it handles the variable being unset to begin with, which the old code handled by unsetting it.

Behaviour should not change. The existing catalogue tests that rely on the temp folder keep exercising it. Any test that checks the helper's unset-restore case belongs with the helper itself, not with this fixture.